Loading a demo can take a while, and nothing is shown on screen during that time. The progress callback already computes an overall percentage, but it throws the value away. Users need to see a loading screen that advances with that percentage while scenes load. The screen has to go away cleanly whether the load succeeds or fails.

Right now demoLoadProgress works out an overall percentage from the part index, the part count and the per-part percent. It then discards that value with a void cast, and the comment says it is waiting for a loading screen. The callback still pumps the device with run() and lets escape abort the load, so loading already reacts to input, but it never draws anything. To fix this I'll pull in the loading screen module and pass the overall value to showLoadingProgress as a float. The existing per-part arithmetic stays untouched, so the displayed value follows the same percentage scale.

In tkDemoLoad I'll open the screen with beginLoadingScreen right before loadScenes, after the palette ids are assigned. Every exit then needs a matching endLoadingScreen. On the failure path, where loadScenes or loadMusics fails, I close it before unloadDemo and the -1 return. On success I close it after loadShaders, so shader loading stays covered. Wrapping this in a scope guard would be tidier, but the function has only two returns after the screen opens, so explicit calls stay readable.

A test should cover three things. Progress values reach the screen in part order. An escape-driven abort still returns -1 with the screen closed. A successful load ends the screen exactly once.